When a filter such as "A = 3" is evaluated through an index while the cursor walks in storage order, every step to the next matching record costs more than it should. The step first re-reads the current record just to find its place in the index again, and only then seeks onward. Walking the records of one key should cost about one record read per step. The results must stay exactly the same: forward, backward, and when the table changes between steps (a record of the key deleted, a new one inserted).

In the range scan over storage order, each step builds a fresh search info from the index. When the search is not a restart, it calls ReadCurrent on the current record and checks KeyMatches against the start condition, just to find where in the index to resume. For the unique case, meaning an equality on a single-column index, the walk then breaks at the first record it meets when going from the start or forward. The key's records lie in the index in their stored order, so the next one is simply the next index entry after the place we just stopped at. Rediscovering that place by reading the current record again is wasted work on every step.

My plan is to keep the search info after a step that stops at the first record, that is when unique and either FFromStart or FForward holds. I hand it to the cursor's scan choices together with the record it found. On the next step, when the choice was kept and we are not starting over, I take it back for the current record and skip the ReadCurrent/KeyMatches probe. If nothing comes back, the old path runs unchanged. I do not keep it when filling a bitmap, since that walk goes to the end anyway. Backward steps that do not start from the start don't stop at the first record, so they keep nothing. Whether a table change in between makes the take return nothing probably depends on how the scan choices validate the place. I need to check that rather than assume it.

The test needs a read-counting record manager, which other test files already want, so I'll move it and CountReads into the shared fixture. The test should pin down several things. A forward walk over a key's twelve records reads at most the count plus two. A deletion and an insertion mid-walk still give the oracle's order. A backward walk gives the exact reverse.